SaveFG2File and SaveFG2CSV each carry their own copy of the same file-saving sequence: create the file through the whole-file mechanism, run inside the guarded error wrapper under the procedure's name, finish the file, record success, close it. Only the way each writes its rows differs. Because the shared steps are duplicated, any fix to how grids are written to disk has to be made twice, and the two copies can drift apart. The save behaviour, the return values and the error tags should stay exactly as they are, with that shared sequence kept in one place.

Right now both save functions set a result flag to false, declare a QFile and an optional platform::WholeFile, and enter guarded with their own tag string. Inside, each calls createNewFile and returns early if it fails, writes its lines, then calls finishFile, sets result to true, and afterwards closes the file and returns the flag. The only real difference is the body that writes lines: tab-joined cells of every row and column in one, and in the other a CSV header and rows that skip a leading "RNo" column. Everything around that body is copied word for word.

I will move the shared sequence into a file-local helper in an anonymous namespace. It takes the tag, the grid, the path and a callable that writes the lines to the QFile, and each public function becomes a single call that passes a lambda. I prefer a std::function parameter to a template. There are only two callers, both are cold paths dominated by file I/O, and a plain signature keeps the helper easy to read, so I need to include <functional>. The tag still goes to guarded unchanged, so error reports keep their current names. The lambdas capture by reference, which is fine because they run synchronously within the call.

A few edge cases need care. If createNewFile fails, the callback must not run and false must come back. If the callback throws, guarded catches it, result stays false, and the file is still closed afterwards. finishFile must run only after the lines are written. A test should save a small grid both ways and compare the file contents byte for byte, including a grid whose first cell is "RNo". It should also check that an unwritable path yields false from both functions.